Every caller of TBuildRun::dataName gets back a bare pair of table and field pointers. Each one then rebuilds a TDataName from that pair before it can use it. The lookup should hand back the data name directly, so the callers stop converting and the cache matches what it caches.

Today dataName looks the name up in dataNames_, and on a miss it calls FindDataName. It stores only d.table and d.field as a std::pair<TTable*, TField*> and returns that pair. Then mlreportMacroFound, mlreportLoopIteration and mlreportIfFound each unpack the pair with a structured binding and build a TDataName from it again. The pair exists only because the cache was typed that way. If TDataName ever gains another member, it would silently be dropped at this step. So I am changing the map's value type and the return type to TDataName and storing FindDataName's result as is.

The header needs generator/vocabulary.h for TDataName, and it no longer needs <utility>. Other users of pair in that header still need a check. The comment saying the cache is forgotten when the copies open still holds, since the lifetime of the map does not change. A test should show that a macro, a loop and an if over the same name still resolve to the same table and field. It should also show that a name matching nothing still yields a null table.